When a stereonet draws the planes' poles as dots coloured by the tensor they belong to, the legend still lists the four kinds of pole: counted, twinned below, untwinned ok, untwinned violating. Those symbols are not drawn anywhere on such a figure, so the legend describes marks that are missing and says nothing about the coloured dots that are there. The legend should name each dot colour instead, for example "planes of tensor 1" or "untwinned or unexplained". A reader can then tell which tensor each pole belongs to.

Right now legend_rows always reserves four rows for the pole kinds, and draw_legend always draws a pole_symbol with its pole_legend text for each of them. That is correct when poles are drawn by their class. When the caller sets dots_are_poles, though, the poles are suppressed and the overlay dots take their place, coloured by OverlayDot::sigma. The legend knows nothing about this. It has no way to learn what each colour means, because only the caller building the figure knows that colour k is tensor k and that 0 is whatever no tensor explains.

So I will carry that meaning in through the input: a list of (colour, name) pairs on StereonetInput, and a matching one on StereonetExtras that the tensor stereonet code fills in. When the list is non-empty, both legend_rows and draw_legend skip the four pole-kind rows. Instead they emit one row per pair, each drawn as a filled, unstroked circle in overlay_colour(colour) and given the legend class. legend_rows and draw_legend must stay in step, because the row count sizes the legend box. I key the switch off the list being non-empty rather than off dots_are_poles, so a caller that supplies no names still gets the old legend. The pair order is the row order, so the caller decides whether "untwinned or unexplained" comes last.

The test should check, for both settings, that "planes of tensor 1" and "untwinned or unexplained" appear in the text items only when the dots are poles. It should also check that pole-kind texts such as "twinned, τ above SEUIL" appear only when they are not.